Keyboard use of the controls is inconsistent. Return on a button reached with Tab presses that button instead of the window's default, and Space does nothing useful there. The arrow keys on a group of radio buttons, such as the speed modes laid out in two rows, do not reliably move the selection. At a group's edge they leak out to the window's reader keys. Holding an arrow on a slider reports every step, so the dim slider reloads the book over and over. Wanted: Return and Enter always press the default button, Space presses the focused one, arrows move a radio group's selection by position and stop at its edge, and a held slider key reports one change when it is let go.

Today PushButton watches its focusInEvent and remembers whether the focus arrived by Tab or Backtab. Through focusedByKeyboard() the window then lets Return press that button rather than the default one. The new rule is simpler. Return and Enter always go to the default button, and a button reached with Tab is pressed with Space, which QPushButton already does for a focused button. So I drop the focus-in override, the flag and the accessor. The focus-policy comment should say Tab reaches the button for Space. The header comment on the default button should say Return presses it wherever the focus is. Whatever in the window code calls focusedByKeyboard() has to change with this, and I still need to find and adjust that caller.

For radio buttons, Qt's own arrow handling only moves among the buttons of a group that Tab reaches, and Tab reaches only the selected one. So the arrows do not get anywhere, and an unused arrow travels on to the window, where it drives the reader. I handle Left, Right, Up and Down in RadioButton::keyPressEvent myself and accept them unconditionally, so they never leak out, even at the edge of the group. Every other key goes to QRadioButton as before, so Space, Home and the rest behave as they did.

To pick the target I collect the enabled, visible buttons of the group() with their rectangles mapped into window coordinates. The speed modes sit in two rows of two, so "next" has to mean the nearest button in that screen direction, not the next in list order. I put that geometric choice in a small function, controlkeys::buttonInDirection. It takes the rectangles, the current index and the key, and returns an optional index, so it can be tested without widgets. With no result I do nothing. Otherwise I give the focus with a Backtab reason for Left and Up and a Tab reason for Right and Down, and click the target only if this button was checked. That way the selection follows the focus the way radio groups do, and the button's Action runs through the normal click path. A button with no group simply swallows the arrow.

Slider already holds its report while the mouse is down and emits one ValueChanged on release. I extend the same idea to keys. In keyPressEvent I record the first key pressed in m_keyDown, and clear it again if QSlider did not accept the event, since then it is not a movement key. keyReleaseEvent clears it and reports only on a non-auto-repeat release of that same key. Auto-repeat is delivered as press/release pairs, so without the isAutoRepeat check every repeat would report. A second key pressed while one is held is not tracked, and its changes fold into the pending report. Because a key's release goes to wherever the focus went, focusOutEvent also clears the key and flushes any pending change. The shared flush becomes reportHeldChange(), which returns early while either the mouse or a key is still down, and the valueChanged lambda now checks both.

Edge cases I want covered: an arrow at the edge of a radio group does nothing and is not passed on, and disabled or hidden buttons are skipped. On sliders, a key the slider ignores must not leave m_keyDown set. A key still held as the focus leaves must still report. Tapping an arrow three times must report three times, while holding it reports once.

The tests should pin down several things. Return and Enter on a Tab-focused other button press the default, and Space presses the focused one. Arrows in a two-by-two radio grid move the selection by position, while other keys pass through to the window. In the window tests, keys like ] on the speed slider, Home on a speed mode, and Space or Right on a push button still reach the reader and leave the control unchanged. Arrows on a slider or a speed mode move that control and leave reading undisturbed. The slider cases should also cover the held arrow, the arrow tapped thrice, the key held as the focus leaves, and a key the slider does not use.